The batch mode is too strict and too heavy for real spreadsheet exports. The whole file is loaded into memory and the whole output is built as one string. Columns must come in a fixed order with exact lowercase names, and the delimiter must be a comma. Batch should accept files as spreadsheets write them, stream large inputs in bounded memory, and still refuse malformed files cleanly.

Today BatchCsv takes a string_view of the entire input and returns either the full output text or a BatchCsvError holding a line and a message. The CLI first reads all of stdin or the file into a string, and CsvReader only views that text. Fields are found by fixed position: config is f[5] and pavement is f[6]. Config and pavement names are matched against the command-line names only. I want BatchCsv to read from an istream and write to an ostream, returning an optional error. CsvReader then becomes stream based, with capped field and record sizes, BOM skipping, blank-line skipping and ';' detection.

Since output is written as rows arrive, a refusal can come after part of the output is already written. The header comment has to say that partial output must be discarded. The CLI probably needs to spool output and only copy it to stdout once the file proves well formed. The error type moves into its own header so that it can also carry a column label.

Headers need case-insensitive lookup with blanks trimmed, and extra columns are passed through. A test should pin down reordered and mixed-case headers, semicolon files, window captions as values, barrier spellings, and a refusal that comes late in the file.